The allpass delay's process loop runs one sample at a time even when its gain is zero, so it behaves as a plain delay line, and on SSE2 builds this is slower than it needs to be. Processing should be faster in that case while giving sample-for-sample identical output and leaving the stored line and position consistent.

Right now process works out the next slot after pos_ and then hands runLine contiguous runs up to the wrap at length, one scalar sample per step. gain looks like a double, and the scalar path presumably computes in double precision. So a float SIMD version with nonzero gain could round differently. With gain exactly 0.0 the maths reduces to stored = in and out = old, which gives the same result in any precision. That is why I limit the SSE2 path to gain == 0.0 and also require length % 4 == 0, so that four-slot steps never cross the wrap.

First I call runLine for up to (4 - slot % 4) % 4 lead samples so that slot reaches a multiple of four. Then each step uses an aligned load and store on line + slot and unaligned access on in and out, and slot resets to 0 at length. Any tail goes to the existing while loop, which starts from done and slot. If frames is smaller than the lead, the tail still comes out right. The aligned _mm_load_ps and _mm_store_ps assume line is 16-byte aligned, and I still need to check where it is allocated. Tests should compare the output and the final pos_ with the scalar path for several frame counts and start positions, including ones that cross the wrap, and cover lengths that are not multiples of four.